`scan` cannot be tuned or parsed today. Each address gets a fixed wait. An address whose answer arrives corrupted is treated as absent. A lost line or an empty scan gives no failing status. Scripts need scans to be reliable and machine-readable, and scan failures must show in the exit status.

The help entry for `scan` in kCommands lists only `--port P`, with no option text. On a noisy line a unit whose reply comes back garbled is simply missing from the list. I plan to count arrivals in UnitLine by wrapping port_.OnComm and exposing ArrivalCount(). A query that gets no valid answer but raises that count got a corrupted reply, and only then is the address asked again. Retrying every silent address instead would double the time a scan of an empty bus takes. The per-address wait becomes `--timeout MS`, bounded to 25..2000 with a default of 60, since a reply takes about 20 ms at 9600 baud. `--json` prints complete, port and units.

The help text has to state these bounds and the exit rule. Status is 1 when no unit answered or the line was lost, and the units found so far are still printed. Required() moves onto Arguments so scan can use it as well. Tests should check four garble seeds that all yield exactly [1,5,7] with complete true. A hang-up must exit 1 and say "was disconnected". A silent line must fail with empty output, well under 5 s.